The held-frame benchmark report in RunHeld prints each pairwise comparison as three separate calls: the reference run, the compared run, then their ratio. The same three-line pattern appears four times, in the free-versus-held block and the no-streams-versus-churn block. It is easy to get wrong, for example by pairing the ratio with the wrong samples or putting numerator and denominator in the wrong order. I want each comparison expressed as a single unit. The printed report must come out exactly as it does today, so existing output stays comparable.

Today RunHeld prints its comparisons by hand. For each pair it calls PrintReads on the reference run, then PrintReads on the run being compared, then PrintRatio with the compared samples first and the reference samples second. It does this for freeChannel/heldChannel and freeList/heldList under the label "ratio held/free", and for calmVersion/churnVersion and calmChannel/churnChannel under "ratio churn/no streams". Nothing ties the ratio to the two rows above it except that the variable names happen to match. Reversing the samples, or copying a block and missing one name, would quietly print a wrong ratio.

I will add a small helper next to PrintReads. It takes the reference label and Reads, the compared label and Reads, and the ratio label. It prints the reference row, then the compared row, then calls PrintRatio(ratioName, reads.samples, reference.samples). That keeps the current order: compared over reference. I put the reference argument first so each call reads left to right in the same order the rows are printed. I could pass only a shared prefix and build the labels inside the helper, but the labels differ in more than a prefix ("free GET ..." against "held GET ...", "held, no streams: ..." against "held, churn: ..."). Passing the three strings whole keeps every label byte-identical with no formatting logic.

The single-connection rows for freeOwn and heldOwn have no ratio, so they stay as plain PrintReads calls. So do the share lines, the stream-head Print, and the streams printf. I am only folding together the triples that already print a ratio. The helper takes Reads by const reference, as PrintReads does, so nothing is copied and no measurement changes. Each block's measurements happen before that block's printing, as they do now.

For checking, the report text is what matters. Running the benchmark and comparing its output layout with the current build should show the same rows in the same order with the same labels. Timings will vary from run to run, but the labels and row order must match exactly. A cheap sanity check is to confirm that each ratio row still reads above 1 when the compared run is slower. That would catch a swapped numerator and denominator.